On Windows, the tunnel module's desktop calls are still placeholders. These are showing or hiding the menu-bar/tray icon, updating its menu, bringing the window forward, reacting when the window hides while connected, and reporting whether the app was launched at startup. The interface calls them and gets nothing useful back. The handlers need a tray and a note of how the process was started. They should work the same whether or not there is a notification area, so the module keeps working in headless or test runs.

Today the services header gives the handlers the data locations, profile store, user defaults, keychain, tunnel and the emit hooks. Nothing in it describes the desktop process itself. So setMenuBarVisible, updateMenuBarMenu, activateApp and notifyVpnConnectedOnHide have nothing to act on, and wasLaunchedAtStartup has nothing to read. The services object is shared by every handler and worker, so that is where this state belongs. Reaching for globals or wiring a tray into each handler would be the wrong fit.

I'll group the tray and the launch flag into one small DesktopShell value. ModuleServices takes it as a third constructor argument with a default, so existing callers that pass only locations and an environment still compile. The default tray is a TrayPresence built from empty TrayOptions. It is model-only, with no icon, unless the process has a notification area, so tests and windowless runs can call it freely. The tray is held through a shared_ptr because it will probably outlive a single call and be reached from more than one place. launched_at_startup defaults to false. The real entry point still needs a look so that it passes a tray with an icon and the real startup flag.

InitializeTunnelModule also has to change. Beyond pointing the emit hooks at the slots, it should let the tray raise tunnel events through those hooks, then start the tray. The comment should say so. Tests should pin down a few things. A default-constructed services object has a working model-only tray and reports not-launched-at-startup. The handlers drive that tray. After initialisation, a tray action reaches the registered event slots.